The X11 main-dialog tests have two near-identical cases for capturing while the window is on screen. One calls the capture method directly, so it never exercises the real button a user clicks. The other covers a double click on the region button but skips the intermediate checks on restore flags and on the tray icon being hidden. The two bodies drift apart as either is edited. I want one test that drives the real button, runs once for a single click and once for a double click, and applies the same full set of checks to both.

Today captureFromShownWindow shows a GrabbingMainDialog, moves it to 120,140, grabs its look and geometry, and then calls window.capture(DD::Window) directly. It then checks that restoreFlags() is RestoreShowNormal | RestoreGeometry, that the tray icon is hidden, that m_nGrabs reaches 1, and that the window comes back at the same position and size, with the tray icon shown again and the window active. doubleClickFromShownWindow repeats the setup but finds the toolButtonModeRegion button and clicks it twice, because the second click of a double click arrives while the window is minimising. It then checks a smaller set: one grab, not visible during the grab, restored position and size, active, and m_nGrabs still exactly 1 at the end.

Neither test does the whole job. The first never goes through the button. The second never checks the restore flags or that the tray icon hides and comes back. Keeping both means repeating the setup and the restore assertions. I'd rather make this a data-driven test: captureFromShownWindow_data adds an int column "clicks" with a "click" row of 1 and a "double click" row of 2. The test fetches clicks and calls QTest::mouseClick on the region button that many times. Then doubleClickFromShownWindow and its slot declaration go away.

I drive both rows through the button instead of keeping the direct capture call for the single row. Otherwise the rows would test different entry points and different modes, region against window. Going through the button also keeps the single click honest about what a user actually triggers. The restore-flag check comes right after the clicks. For the double-click row this means the flags must already be set once the second click has been delivered, which is the case the old double-click test never pinned down. The comment about the second click arriving during minimisation moves onto the data row, where it explains why that row exists.

The final QCOMPARE that m_nGrabs is 1 after the window is active again now applies to both rows. For the double click it guards against the stray second click starting another grab. For the single click it guards against a late extra grab. The QVERIFY on the region button stays, so a renamed object name fails clearly rather than crashing. The middle assertions of the old single-click body probably already cover not being visible during the grab, but I still need to check that they match what the double-click test asserted.